Several UI tests each carry their own copy of the same "wait until the check pane shows a finished run" logic, and the copies differ in subtle ways. One copy decides a run is over only from the completion line, so it can read a previous run's pane. The waiting should live in one shared place and behave the same in every test.

In this test a local lambda, checked, polls IdMemoCheck until the program is idle, the pane starts with "对比MD5检查文件在   " followed by the expected checkfile, and it contains "\r\n操作完成\r\n". The first call waits on the list given at launch. The second follows a separate program.Drop of sums.md5. The CodePage and CheckRun tests have near-copies. The CheckRun copy drops the same checkfile twice and only looks for the completion line, so it could return the stale pane from the first run.

I am moving this into one shared helper next to CloseBox and BoxSays. When it is given a file, it records the pane, drops the file, and waits until the program is idle, the pane differs from the recorded one, and the pane holds the completion line. With no file, it simply waits for a finished pane, which covers the list checked at launch here. The check of the pane's opening line goes away. "Changed and finished" is a stronger signal than "names the file", and it works when the same file is dropped again. One edge case follows: a rerun that prints exactly the same text would never be seen as new, so a caller that drops twice needs the two runs to print differently. CheckRun does, because it rewrites its checkfile between the two runs. The existing expectations on the shared-path and ambiguous-name lines should keep passing unchanged.